Checking a print request for already-printed sequences is slow and awkward on large grids. Today every marked row goes to the print history on its own. When many rows repeat, there is also no compact way to show what was found. Separately, once a request is cut down to only the rows never printed, its row numbers no longer match the grid. Jobs then get recorded against the wrong grid row, and a resumed print picks up at the wrong place. The wanted outcome: the history is asked once per request, the repeated ranges are summarised with a cap and a count of the rest, and jobs and resume points refer to the grid's own rows.

Right now procurarRepeticoes walks the grid's marked rows. For each row it builds the requested range with faixaDaLinha, skipping rows with no range or with primeira greater than ultima. It then calls historico.anteriores for that single range and appends every earlier print it finds. So the history is queried once per row. The history side is gaining an overload that takes a vector of FaixaPedida and returns one result list per entry, in order. I'll collect the valid rows and their ranges into two parallel vectors, make a single call, and pair anteriores[i] back with linhas[i] and faixas[i]. The result order stays row by row, the same as before. A request with nothing marked passes an empty vector, and it probably needs a look that the history handles that without querying.

conferirRepeticoes now returns an optional outcome rather than a bool, so its caller wants a ready-made message. I'll add textoRepeticoes, which joins textoRepeticao for the first `limite` entries with newlines. If more remain, it appends "... e mais N faixas já impressas.", with N being the size minus the limit. An empty list gives an empty string.

The reduced request built by LinhasNuncaImpressas renumbers rows. Its linhas_ entries already keep the grid row in `original`, and linhas_ seems to be indexed from 1. I'll expose original(linha), which maps a reduced row back to the grid's row. Any row outside 1 up to size minus 1 comes back unchanged, so a request that was never reduced maps trivially. The service wraps the output in OrigensNaGrade, which rewrites each job's origins before the history sees them or the resume point is computed from the grid-side request. Tests should pin down four things: the batched anteriores matches the per-range answers, original maps both in-range and out-of-range rows correctly, the overflow line in textoRepeticoes is right, and a resume after a reduced request points at the grid's row.